The Prosody test server only listens on 127.0.0.1, so the client's new IPv6 path (literal IPv6 addresses, IPv6 sockets) cannot be tested end to end against a real server. Tests need an opt-in way to start Prosody so that it also accepts connections on ::1, on the same port as on 127.0.0.1, and serves a domain a client can reach by the literal address. Existing tests that do not ask for this must get exactly the same server as today. If no port can be found that is free on both loopbacks, the start should fail with a clear message.

Today `FreePort` opens an AF_INET socket, binds it to 127.0.0.1 with port zero, reads the port back with `getsockname` and closes the socket. `Configuration` writes `interfaces = { "127.0.0.1" }`, a single `c2s_ports` entry and one `VirtualHost "localhost"`. `StartOnce` takes the port and writes the config. Nothing here ever touches ::1, so a client that resolves or parses an IPv6 address has no server to talk to.

Prosody takes one `c2s_ports` list for every interface, so when it listens on both loopbacks the port must be free on both. A port the kernel hands out for 127.0.0.1 may already be taken on ::1. My plan is to take an ephemeral port on IPv4, then try to hold that same port on ::1, and try again with a new IPv4 port if that fails. I bound the loop by `kAttempts`, which is probably the retry count the file already uses for starts. If every attempt fails, I throw a runtime_error that says no port is free on both 127.0.0.1 and ::1. For this I use `loopback::RefusedPort` from the shared loopback support rather than a second copy of raw socket code here. That lets the `arpa/inet`, `netinet/in` and `sys/socket` includes go. It probably binds without listening and throws runtime_error when the bind fails, which is what the catch relies on. That needs a check in the header. The test socket helper's `BindLoopback` now binds to the port it is given instead of always zero, and that is what makes "this same port on ::1" possible. Both holders are released when `FreePort` returns, so Prosody can bind the port. The short race that remains is the one `StartOnce` already retries.

When the option is off, `FreePort` returns the IPv4 port straight away, and the configuration text stays byte for byte the same. The interfaces line only gains "::1" under the option. `local_interfaces` stays 127.0.0.1 in both cases. With the option on I also add `VirtualHost "::1"`. A client that connects by a literal IPv6 address will probably use that literal as its domain, and Prosody has to host that domain or it will reject the stream.

Around this change, the platform layers now open sockets by family, look hosts up into a list of addresses and connect through a family-neutral socket address. The options struct needs the new `Ipv6` flag, defaulting to off. The `loopback.h` helper has to exist with the constructor shape I call. It is also worth checking whether other users of the old IPv4-only port logic should switch to the helper.

Tests should pin down several things. With the option on, a client logs in over ::1 and over 127.0.0.1 on the same reported port. A JID on the "::1" domain works. With the option off, the generated config has no ::1 anywhere. On a machine without IPv6 loopback, the start fails with the clear message instead of hanging.